Data-module views are looked up by bare string names such as "Rashod", "Naklad" and "Gurnal". A mistyped name is only caught at runtime, if at all. The views should be named in a checked way. Operations such as returning a desk line should take the line they act on from the caller, not read it from a view behind the caller's back.

Today the sales code finds its views by string, through `dm.find(QStringLiteral("Rashod"))` or `dm.view(QStringLiteral("Naklad"))`, and guards against a null result. `Returns::returnLine()` reaches into the "Rashod" view itself, posts a pending edit and reads the Kod. `repriceCurrentLine` does the same for the desk's line. I am replacing the names with the `DmView` enum. `returnDeskLine` takes the line code from the desk, and `repriceEditedLine` takes the View. This keeps the operations independent of which view the desk uses. A line code of 0 still produces the "no records" message.

The test fixture has to follow. OtherDesk locates User and Naklad through `DmView`. A `deskLine()` helper reads the Kod from the "Rashod" view when it is open and not empty, and returns 0 otherwise, the way the desk would pass it. Tests should check that a 0 line is refused with the message, and that a real line is still returned. Other callers of `returnLine()` probably need to change too, and I still need to look for them.